In the evaluator, the logic that picks and runs an `if` branch is written out twice: once in the plain `if` path and once in the specialised path that handles `if` over an integer comparison, including the negated `(not (cmp a b))` form. The six integer comparison operators are also spelled out twice, once for producing a boolean token and once as a raw bool. This duplication makes the two paths easy to let drift apart. I want each piece written once, with `if` semantics unchanged: a missing else yields `()`, and branch failures are reported against the `if` form.

Right now `runIf` checks `rootFormHolds`, evaluates the test, and reports a failed test through `CallFailed` on `n->tok`. It then picks `n->kids[1]` when the test is true. When it is false it picks `n->kids[2]` if `n->count == 3`, and otherwise uses no branch, in which case it returns `EmptyList`. Any failure from running the chosen branch is also wrapped with `CallFailed` against `n->tok`. `runIfCompare` ends with the same selection block copied in full, after it optionally flips `truth` when `Negated` is set. Likewise, `intOp` lists the six comparisons inline as `Truth(l < r)` and so on, while `intCompare<O>` sits further down and lists the same six comparisons as plain bools.

The fix for the branch duplication is a small always-inline helper that takes the node, the environment and an already-decided truth value. It does the selection, the `EmptyList` return and the `CallFailed` wrapping. `runIf` passes `test.value.Bool()`, and `runIfCompare` passes `Negated ? !truth : truth`. I considered having `runIfCompare` call `runIf` instead, but that would evaluate the test a second time, which defeats the purpose of the specialised fast path. The helper has to be `[[gnu::always_inline]]` because this is the hot path and I don't want to add a call.

For the comparisons, `intCompare` moves above `intOp`, and `intOp` returns `Truth(intCompare<O>(l, r))` for any op other than Add, Sub, Mul or Rem. That guard means every comparison op goes through one definition. An op that is neither arithmetic nor a comparison would reach `intCompare`, fall off the end of a non-void function and trigger a compiler warning. It did the same before, though, because `intOp` also fell off the end for unknown ops. I'll check which `Op` values are actually instantiated with `intOp`, probably only arithmetic and comparison ops through `binaryFor`.

I need to get the edge cases exactly right. Negation must be applied before the branch is chosen, not after, so a negated comparison with no else returns `()` when the comparison holds. The `count == 3` check stays exactly as it is, so a two-child `if` with a false test still returns `()` and never reads `kids[2]`. The early returns for test failure (`ifTestFailed<Negated>` in the compare path, `CallFailed` in the plain path) stay before the helper, so those error messages don't change. `Rem` keeps its own `r == -1` special case and is excluded from the comparison guard.

Nothing else in the codebase should need to change. Both helpers are internal, and the branch helper is declared after `run` is available. I'll check that `runIfCompare` and the other compare specialisations still find `intCompare` now that it is declared earlier, which only widens its visibility.

Tests should pin down `if` behaviour across both paths. They should cover a true and a false test, with and without an else branch (the missing-else case returns `()`). They should cover negated comparisons `(if (not (< a b)) x)` for each of the six operators, including the equal-operand boundary for `<=` and `>=`. They should also check that an error raised inside a branch still reports the `if` form's token. Finally, direct comparisons used as values, such as `(< 1 2)`, should still produce the same boolean tokens.